When a Blueprint is loaded from its text file, a variable's default value is kept exactly as written. Each compile then reads that text into the class defaults. If the text is not a valid value of the variable's type, for example "a hundred" for a float Health, the read fails or loses part of the value and nothing is said. The class defaults quietly differ from what the file says. The load should name each such variable, its written default and why it does not read whole. This should be a note, not an error, because the file itself keeps the text intact.

Today RegenerateOnLoad places unlisted graphs, queues the Blueprint in GCompileAfterLoad and regenerates it with its dependencies. It never checks the text in each FBPVariableDescription's DefaultValue. The compile later imports that text into the CDO, and a failed or partial import is easy to miss. The file keeps the string, so nothing is lost on disk. The gap is only in what the user is told. The structure side is getting the same treatment in UUserDefinedStruct::PostLoadPackageText, where a member default that does not read is written to the load's output device, and the two messages should read alike.

A Blueprint variable has no FProperty to test against at load time: the generated class may not yet match NewVariables. So for each variable with a non-empty default I build a throwaway property with UE::Kismet::Private::MakePropertyForPinType, passing a null owner and the GeneratedClass as the self class. If that yields nothing, I skip the variable. I allocate aligned scratch memory, initialize it, import the text with ImportText_Direct into a local FFeedbackContext, then destroy the value, free the memory and delete the property. The read counts as whole only if the import returns non-null and no warnings were collected. Otherwise the message joins the warnings, or says "no value of its type" when the import simply failed with nothing collected. I could have waited for the compile and surfaced its errors instead, but that ties the note to compile timing and ordering. Checking here keeps the note with the load.

The message has to come out on the loader's "LoadPackage: ... loaded with a note:" line, under LogBlueprintLoad at Warning, because the load report probably picks notes up from that shape. It names the package's loaded path, falling back to the Blueprint's path name, then the Blueprint, the default text and the variable. Empty defaults are skipped, since an empty default means "use the type's zero" and is not a failed read. The feedback context needs Misc/FeedbackContext.h.

The test extends the damage table. One row changes BP_DemoActor's Health default from "100.000000" to "a hundred" and expects the variable note. Another changes S_DemoLoadout's Rounds from "30" to "thirty" and expects the member note. In both rows a save by name must still write the text unchanged, with nothing listed as lost.